When tessaline-convert fails on a file, stderr only says which converter failed ("Erreur dans le module de conversion …"). It does not say why: whether the file is missing, is a directory, or which line is malformed. When a file succeeds, the user gets "Traitement du fichier … terminé." but no idea what was converted. Each error line should end with the reason, and each success should be followed by a short count of the tracks, points and waypoints produced. Users can then fix bad files and check results without opening them. Quiet mode still hides success output.

Today the command-line tests pin two fixed shapes. A success prints "Traitement du fichier <name> terminé.\n" on stdout. A failure prints "tessaline-convert: <path>: <message>\n" on stderr, where the message is either kChartError or kDeviceError. Nothing about the cause, or about what was produced, reaches the user. The shared test helpers MessageLine and CompletionLine follow the same two shapes. The GUI tests show the same gap: a bare error message and no record of what a drop produced.

The new output keeps the existing lines and extends them. Each completion line gets a second line summarising the result. A device file gives "1 trace (3 points), 1 waypoint". A track chart file gives "1 trace (2 points)". A waypoint chart file gives "1 waypoint". Each error line keeps the module message and then adds " : " and a reason before the newline. For a missing file the reason is "<name> : Aucun fichier ou dossier de ce type". For a directory it is "<name> : est un dossier". For a parse failure it is a line number and a cause, such as " : ligne 2 : moins de quatre champs". I am not merging this into a new message format. The existing prefix stays byte for byte, so anything matching on it keeps working, and the reason simply follows it.

In the reason, the file name is the base name, not the path as typed. For "sorties/absent.zbx" the prefix still names the full path, but the reason says "absent.zbx". So I cannot build the expected text from the argument. A small helper, AbsentReason(name), builds the tail " : name : Aucun fichier ou dossier de ce type\n" from whatever name I pass it. The missing-file cases in this file use it, so the wording lives in one place.

Edge cases to keep pinned:
- The locale test loops over several locales. It must see the same French reason and the same summary in each, so the reason text probably comes from the program itself and not from the locale-dependent system error string. That needs checking in the implementation.
- Quiet mode must still print nothing on stdout, summary included. Errors, now with their reasons, still go to stderr.
- The progress test erases the last redrawn line with "\r" and then writes the error line. The reason must stay on that same final line, not on a line of its own.
- A file that fails is still reported with its reason, while the files after it still convert and each print their summary in order.

Outside this file, MessageLine and CompletionLine each take one more argument (the reason or the summary), and the hostile-file tests pass them. Those show other reasons, such as "plus de 32 766 lignes" and group values out of range. They also show a device-file summary that says "0 waypoint" when there are none, which I should keep consistent here. The chart-to-device unit tests check the reason recorded on the host's notes, including "le fichier a changé pendant la conversion" when the input is modified between passes. The GUI puts the reason under the message box and collects per-file summaries in cmdOK's tooltip, reset on each new drop.

In this file, the tests should pin the full stdout and stderr byte for byte:
- the summary line after every completion;
- the reason tail for a missing file, for a directory, and for a short line at line 2;
- the tail staying on the final line after the progress erase.